The second-factor code panel drops digits typed through an input method or in another script. Full-width digits, for example, are ignored. Typing into the last box while earlier boxes are still empty sends an incomplete code to the engine and closes the panel. Pasting a code does not work either. The panel should accept any decimal digit as its ASCII digit. It should send only when all six boxes are filled. It should spread a pasted code over the boxes and ignore clipboard text that is not a code. Users who copy codes or type with an input method should be able to sign in.

The key handler accepts a single typed character only if it lies between '0' and '9'. Anything else is dropped, including a full-width digit from an input method or an Arabic-Indic digit. The existing test encodes that: typing "３٣12345" leaves "12345_" and posts nothing. The box-6 branch is a second problem. When the focused box is 6 and it is empty, the handler sets the text and calls sendCode at once, without looking at boxes 1 to 5. A user who clicks into the last box early sends a partial code and loses the panel. Paste is not handled at all. Each box takes one character, so pasting into one box cannot enter a code.

Rejecting non-ASCII digits exists for a good reason: the engine takes six one-byte digits plus the method character. That constraint is about the bytes sent, not the keys typed. So I mean to normalise each character rather than reject it. QChar::digitValue gives 0 to 9 for any decimal digit, and I turn that value into the matching ASCII character. Everything else becomes a null QChar, which the caller treats as "not a digit". The seven bytes stay ASCII, and the test should confirm it: "３٣1234" must close the panel and send "3312340".

For the last box I stop treating box 6 as the sending position. A digit that fills an empty box leads to a check. If that was box 6 or the code is now complete, the panel either finishes or moves the focus to the first empty box. Otherwise the focus advances as before. The test pins this down. After typing "12", focusing box 6 and typing "9", the panel stays open with "12___9" and the focus on box 3, and nothing is posted. Typing "34" still posts nothing. The "5" that fills the last gap sends "1234590".

Paste arrives as a key sequence in keyPressEvent. I read the clipboard, skip whitespace and normalise each digit. Any other character aborts the paste with nothing changed, and so does an empty result or one longer than six. Exactly six digits are the whole code and always fill from box 1, wherever the focus is. Fewer digits fill from the focused box on and stop at box 6. The boxes keep a context menu whose Paste would bypass this handler, so I switch it off on each box. The focusedBox check of zero also moves to the top of keyPressEvent, so neither typing nor pasting runs without a focused box.

The paste test is a table, and each row gets a fresh fixture through TearDown and SetUp. "123456" from box 1 sends. " 65 43 21\n" from box 4 sends "6543210". "12" at box 3 gives "__12__" and no message. "12a456" and "1234567" leave every box empty. Every row presses Ctrl+V on the focused widget and checks either the single message or the boxes with no message.

In the test file I add a small closed() helper for the repeated "panel gone or hidden" check and use it in the existing sixth-digit test too. I also need the QClipboard include. The old Unicode test is replaced rather than kept, since its expectation is now the wrong behaviour.